The OS name result type is declared inside the Windows version header, next to Win32-specific declarations such as OSVERSIONINFOEXA. Code that only needs to hold or pass around an OS name result must pull in that whole Windows-bound header. The type should be usable on its own, while existing callers of OsName keep working unchanged.

Right now the header declares OsNameResult in place. It is a plain struct with Version, Name, ServicePack, a uint32_t Build and a uint32_t Code, set between Is64BitWindows and OsName. The same header also declares OsVersionInfo, which returns a const reference to an OSVERSIONINFOEXA, so it is tied to Windows. The struct uses nothing Windows-specific, only std::string and uint32_t. That makes it easy to move into its own small header, util/os_name.h, and include that here.

I prefer that to forward-declaring the struct. OsName returns it by value, so every caller needs the complete type anyway. Including the new header keeps OsName's signature and all existing users compiling unchanged. The new header has to carry the same fields and defaults (Build and Code start at 0) and pull in <string> and <cstdint>. After that, I still need to check which other files can switch to including only the new header. A build of both kinds of include sites is the real test.